In a multiplayer match, answering "No" to the exit-game question (or pressing Escape on it) resumes the game the way a single-player game would. It pauses nothing, restarts the level clock and hides the level banner. Since a match never stops behind the question, it should go on untouched. The test for whether match results are showing should also depend on the results board actually being visible.

Today, answerExitGame goes through the same resume sequence for every game once the question is dismissed. It clears paused, turns Timer1 on and Timer2 off, whatever the game type. That is right for a single game, which froze itself for the question. A match keeps running behind the question, though, so turning Timer2 off kills a level banner that was counting down. Any timer change meant only for a single game has no place there. I will stop right after the scene reset, the pointer hide and KillQuestionBox when singlePlayer is false, and leave the match's timers and banner alone. The Escape path needs the same early return after its resume message is sent.

The other thing is MatchResultsShown. Two copies of it guess at whether the results are up from Timer2 and levelBanner. That guess breaks down once a match's question can sit on top of a running banner. I will keep one shared version that checks resultsBoard->Visible. Its callers and the tests then have to spawn a visible TTable. Tests should check that "No" in a match leaves paused and the timers as they were.